Under mlterm, the Delete key on the numeric keypad does nothing when Num Lock is off, because the terminal sends nothing while its keypad is in numeric mode. mlterm should get the keypad's application mode, the same way st and Zutty already do. It should be recognised either by a TERM of mlterm or one starting with "mlterm-", or by the MLTERM variable mlterm sets. The comment explaining which terminals get application mode should also be corrected, since mlterm is no longer one of the terminals kept numeric.

NeedsApplicationKeypad walks the ApplicationKeypad table, where each row is either a TERM family or an environment variable. A row with a Variable returns true if that variable is set and non-empty. Otherwise the row's Term is compared against TERM, matching an exact name or the name followed by '-'. Because of the if/else, a row can only be one kind, so I can't describe mlterm as "TERM family mlterm, or MLTERM set". Users often run mlterm with TERM=xterm, and then only the variable gives it away.

I'll let a row carry both fields and return true if either one matches. I'll move the family comparison into a small InFamily helper that returns false when either the term or the family is null. With that guard the loop becomes a single condition. The st row, which has only a Term, and the ZUTTY_VERSION row, which has only a Variable, still behave as before. A variable that is set but empty still doesn't count. The header comment currently lists mlterm among the terminals that send ESC O w in application mode. I'll reword it so that only pterm is the bad case, since it sends ESC O w for both Home and 7 and its Num Lock key sends F1. The listed terminals send ESC O w for Home with Num Lock off and 7 with it on, and the key decoder reads that. Whether the decoder really tells those apart for mlterm still needs a look.

Tests should pin down several cases. TERM=mlterm and TERM=mlterm-256color should enable application mode. TERM=mltermx should not. MLTERM set with TERM=xterm should enable it, MLTERM set but empty should not, and an unset TERM must not crash. st and Zutty detection should stay as it is.